The shared input controls, such as the plain and secure text fields, the formatter, the button, the table view and the text view, sit in the shell folder next to the screens that use them. This mixes reusable widgets with screen code. They should live in their own widgets folder. Separately, several table tests check only that the header titles are empty. They should also check the header the user actually sees: that it is hidden and that its section widths are right.

In this test file the status view's column check reads `headerCell.title()` on each of the two columns and expects it to be empty. That says nothing about the real header widget. The file also still includes `CustomSecureTextField.h` and `CustonTextField.h` from `Classes/shell`. Those headers are moving to `Classes/widgets` together with the formatter, `SecretInputRule`, `TradeDelegate` and `getFocusDelegate`, so every includer has to follow. That covers the sources, the tests, the bench, and the headers' own self-includes. `CustonComboBox` stays in shell, so its include is left alone. I keep each include list in alphabetical order. The build files probably list these sources too and still need a look.

For the header check, I don't want to copy the same assertions into the status test and the keyboard-wizard test. I'll add one shared helper in a header under `tests/ui`. It takes the view's `header()` and a list of expected widths, such as 70 and 220 here or 70 and 100 for the wizard. It checks that the header is hidden, that it has that many sections with those widths, and that every title is empty. Checking the widget itself means a header that is wired up but wrongly shown, or sized apart from `columns()`, will fail the test. The existing checks on column identifiers and widths stay as they are, so the model-side and widget-side values are both pinned down.